Several test helper headers each carry their own copy of a pumpUntil helper that processes UI events until a condition holds or a time limit passes. The copies differ in default limits and slice sizes. One shared definition is wanted so tests behave consistently and fixes land once.

In the dltest namespace, pumpUntil is a template that loops while done() is false and the elapsed time is under limitMs, which defaults to 10000. Each pass calls QCoreApplication::processEvents with a 5 ms slice and sleeps 1 ms, then it returns done(). The platform test keeps a near copy with a 5000 ms default and a 10 ms slice. The apptest and uitest headers carry copies that call QApplication::processEvents, with slices of 10 and 5 ms. Keeping these in sync by hand is fragile.

I will include a shared header and pull the helper in with a using-declaration, testsupport::pumpUntil. Existing unqualified calls in each namespace then keep compiling without any edits. The differing defaults are the edge case. The platform tests default to 5000 ms, so I need to check which default the shared version uses and whether any caller depends on the shorter limit. The QElapsedTimer include and the thread and chrono includes may now be unused here, but ScopedEnv or other code below might still need them, so I should check before dropping them. A small test could pin down that pumpUntil returns true as soon as the predicate holds and false once the limit expires.